The soft-focus lens does a poor job on short strokes and at the narrow ends of a stroke. Each column or row run is corrected only against the bumps and dips inside that same run. A run only a few pixels long has almost nothing to compare with, so blemishes there are either missed or flattened too much. I want every run judged against the skin texture of the whole painted stroke, so short runs are treated like long ones. A stroke over a completely flat area should leave the picture alone. The result must not depend on how the work is split across threads.

Right now `ApplySoftFocusLens` finds the bounding box of the lens mask. It then runs `LensPass` over the columns, reading from `Backup`, and over the rows, reading from `Image`, with each pass split through `ShareLines`. Inside `LensPass`, each maximal stretch of non-zero mask weight becomes a run, and `CorrectColorRun(run)` decides on its own what counts as an outlier. The only notion of "typical" it has comes from the other segments in that same run. That is the weak point: a short run has one or two segments, so there is no meaningful baseline.

The correction side is moving to a model where `CorrectColorRun` takes a typical ripple value. That value is gathered across many runs with `AddRunRipple` into a `TRippleHistogram` and read off with `TypicalRipple`. This file has to produce that value once per stroke and hand it to every run. So `LensPass` gains a `Typical` parameter, and both passes receive the same number.

I gather the ripple from `Backup` in both directions, columns and rows, before either correction pass runs. It has to be `Backup`, the painted area as it was. The row pass normally reads `Image` after the column pass has already changed it, and the measure of the skin's texture should not be skewed by our own edits. I use both directions because the texture is what it is in both, and sampling more runs makes the estimate steadier for thin strokes.

I add a separate `RipplePass` instead of folding the gathering into `LensPass`. The value has to be known before any run is corrected, so it cannot be collected on the fly. `RipplePass` walks the same lines the same way: a run ends at a zero weight or at the end of the line (k == length), and empty runs are skipped. For parallelism I reuse `ShareLines`. Each worker fills its own histogram and then merges it into the shared one under a `std::mutex`. A histogram of counts adds up to the same totals in any order and under any split. That keeps the result deterministic, which a running float mean or a shared median would not guarantee. Holding the lock only around the merge keeps contention low.

The main edge case is a stroke over a flat area, where `TypicalRipple` comes back zero or less. Every pixel would then look like an outlier against a zero ripple, so I skip both passes and return `box` without touching `Image`. An empty box still returns `{}` earlier, as before. The reference implementation in the tests needs the same steps so that it stays a faithful oracle. It builds the histogram from the backup over columns and rows, returns the untouched output when the typical ripple is not positive, and passes the value to `CorrectColorRun`.

Tests should pin several things down. The threaded lens must match the reference on textured strokes. A blemish lying on a short run, either in a thin stroke or at the tip of one, must now be reduced. A flat-colour stroke must leave the image unchanged. The output must be identical whatever the number of worker threads.